The simulated concentrator borrows the agent's own code for its checksums, so it cannot catch the agent's mistakes. The checksum must come out as "100" when a frame adds up to a multiple of 256. Supply totals must also be reckoned one way everywhere, including the measurement helper's standard reply.

Today `respostaPadrao` works out the total inline as `litros.vezes(preco).arredondada(2)`. `NucleoConcentrador::criaAbastecimento` and the bico validation in the configuration repeat that expression. The simulator also checks and builds checksums through `ChecksumFrame` from the agent's link code. That means a wrong rule in the agent would be mirrored by the simulator and never show up. I am giving the simulator its own arithmetic module, with `totalDoAbastecimento`, `checksumDoCorpo` and `somaDe256`. Every place that reckons a total or a checksum will call it.

For this helper, the point is that the expected reply in measurement tests matches what the core produces. If the core's rule later changes, the helper follows it. I still need to confirm that `totalDoAbastecimento` rounds to 2 places exactly as the inline expression does. I also need to check the argument order, price first and then litres.

A test should pin down a card whose write and erase frames sum to a multiple of 256. The identifier has to accept the three-digit "100" and ignore no frames, with and without the library layout.